The RowsAreMadeAsTheReaderScrolls test is flaky. It counts the first screenful of lazily made rows in a separate step after setting up the 2000-row table. By that point the page may already have laid itself out, seen the end of the short table, and made more rows. The check on the initial 50 should hold every time.

Today the test makes the table, tbody and talReport.lazy source in one eval, which returns 1. It then calls count(*gl, "tr.many") in a second round trip and expects 50. The lazy loader makes its first batch of 50 right away. But it also makes more whenever the end of the table is near the viewport. A 50-row table barely fills the screen, so the next layout can push the count past 50 before the second call runs. That call is measuring a race.

I want the count taken synchronously inside the same script that calls talReport.lazy. So that script should return b.querySelectorAll('tr.many').length, and the test compares it against the string "50", since eval hands back a string. Waiting for layout, or making the table taller, would only move the race somewhere else. The rest of the test stays as it is: scroll to the bottom, wait up to 5000 ms for more than 50 rows, and still expect fewer than 2000. A comment should say why the first count lives in the script.